The end-to-end tests that run the GUI against the module simulator need the same helpers the GUI fixture has. One helper answers the next modal dialog of a given type, and another waits for a condition with a time-out. Today these helpers are members of the fixture, and that end-to-end test class does not derive from it, so it cannot script file dialogs or the password dialog. The helpers should be usable from any test, and fixture tests should keep working unchanged.

Right now OnNextModalWhere is a member of GuiFixture, and it hangs its polling QTimer off app_->Sheet(). Because of that, it and the OnNextDialog template built on it only work inside that fixture. WaitUntil is a static member, so it needs no instance, but it is still reachable only through the class. The new download/upload end-to-end test lives in EndToEndTest, which derives from ::testing::Test. It needs to pick a file in a QFileDialog and type a password into CPwdDlg. I move the helpers to free functions in the test namespace. OnNextModalWhere takes an explicit owner QObject, and the timer is parented to it, so the watch goes away with that object. I don't copy them, because that would duplicate the timer logic, and I don't make EndToEndTest inherit the fixture, because its setup differs.

The fixture keeps thin wrappers. OnNextDialog forwards to test::OnNextDialog with app_->Sheet() as the owner, and WaitUntil forwards with the same 5000 ms default. OnNextModal passes app_->Sheet() explicitly. That way existing tests compile and behave as before. The fixture's own OnNextModalWhere member goes away, so any other caller of it probably needs a look. Any caller must also be passed an owner. The new test pins the case down: it selects the hex file through the dialog, downloads with sector erase, enters the password, and checks the uploaded image.